On the returns list, a patient due for a return can't be booked in one step. The agenda should open on that patient's last dentist. The new appointment should come with the patient already filled in, so the front desk doesn't have to find and type the patient a second time.

Today, when the appointment screen starts a new record, SQL_UpdateNewRecord fills three fields from the screen arguments: dentista_id, hora_id, and agenda_data_consulta (set as a date, not a moment). The patient is always left empty. Even if the agenda knows who the booking is for, the record starts blank and the user has to pick the patient in the lookup combo. The agenda side is being taught to pass paciente_id along whenever it was opened for a specific patient. So the appointment form must accept that argument.

I'll set paciente_id only when the arguments contain it. A normal open from the agenda doesn't pass it, and that path should keep its empty patient field instead of being given a null. The test should check three things. The combo shows the patient's name. A save stores exactly one agenda row for that patient, dentist and hour. Closing the form unsaved stores nothing.